The Win32 backend has several private "owning handle" classes, one per source file, and they disagree on details. The process runner's version treats INVALID_HANDLE_VALUE as empty by converting it to null when constructed. Another version keeps the value as it is and checks both. A third uses INVALID_HANDLE_VALUE as its only empty state. This makes each file's handle code harder to trust and review. I want one owning-handle type, shared by all the Win32 backend files, with a single clear rule for what counts as holding nothing. The process runner's behaviour must not change.

Right now the process runner defines its own Handle class. It is move-only. Its constructor turns INVALID_HANDLE_VALUE into nullptr. It offers get() and a reset() with no argument, and it has no valid(). Because the constructor normalises the value, the rest of run() treats "empty" as "get() is null". The job object is checked that way twice: once before AssignProcessToJobObject is called, and again in the stop lambda that chooses between TerminateJobObject and run_taskkill. Other Win32 files each carry their own similar class with slightly different rules. One treats only INVALID_HANDLE_VALUE as empty and exposes ok(). So a reader has to check which variant each file uses before trusting a null test.

I'll put a single class in the shared win helpers header and replace the local one with a using-declaration. I won't lift this file's class as it stands. Its normalising constructor works, but the directory-walking code already depends on valid() and release(), and on storing whatever CreateFileW returns. The shared type therefore keeps the raw value. It defines valid() as "neither null nor INVALID_HANDLE_VALUE", and reset() closes the handle only when valid() is true. This rule covers both failure conventions without the constructor having to know which API produced the handle. It does mean the header has to include windows.h. The header comment that says it holds no Windows types has to change as well.

The catch for this file is that get() no longer promises null on failure. Any `get() != nullptr` test must become valid(). For the job, that means the check after creation and the check inside stop. CreateJobObjectW returns null on failure, so the behaviour there does not change, but valid() states the intent correctly. In the same branch, job.reset() now uses the default argument and still leaves the job empty, so stop falls back to run_taskkill on pi.dwProcessId as before. The Pipe members, make_pipe, and the process and thread handles only switch type. read_stream and write_input take the handle by value, so the move constructor has to leave the source empty. The shared one does, through release(). Moving from a handle that holds INVALID_HANDLE_VALUE carries that value across, but nothing ever closes it, so that case is harmless. I should still look through the rest of run() for any other direct null comparison on a handle.

The other Win32 files switch over at the same time. The file-facts code changes ok() to valid() and the .h member to get(). The deletion code drops its copy and keeps the same method names.

Tests should pin down the shared type on its own. Moving must leave the source empty. reset(h) must close the old handle and adopt the new one. Both null and INVALID_HANDLE_VALUE must report not valid and must never be closed. For the runner, a timed-out child should still be killed, through the job when assignment succeeds and through the taskkill path when there is no job. Output and stdin piping should still complete.